Exporting the database to a FIFO stalls badly when no reader is there. The wait for the reader can happen while the database's read view is held, and Ctrl-C cannot end it. Waiting for a stream's reader should happen only before the walk starts and after the walk ends. A wait the user ends with Ctrl-C should fail cleanly, and the header should say so.

The export header says a FIFO or device is written straight into, and that a link leads to the file it names. It says nothing about when a stream export blocks on its reader, or what happens if that blocking is cut short. Its error list ends at the failed final flush.

On the platform side, open_stream, write_now, write_next and close_checked give me an open that can wait for the reader and be interrupted. They also let me append while nothing reads and only wait at the commit, which the new platform test pins down with more than a megabyte appended before anyone reads. So the export can take the reader's wait at the document's open, before the read view is taken. It then does the walk without blocking and leaves the wait for the unread remainder to the commit, after the view is released. The header comment should state this ordering. The error list should add interrupted_wait_error() for a wait the user ends, the same way the import-side reader does now. A test should probably check that an export to a FIFO with a late reader delivers the whole document, and that an interrupted wait reports that error. The export code itself still needs a look to confirm it opens and commits in that order.